The fleet summary counts a PC as locked as soon as its report says the state is locked, even when a USB storage device plugged in before the lock is still in use. USB storage still works on such a PC until the device is removed or the PC restarts. An administrator reading the summary or the exit status would believe the machine is protected when it is not. Such PCs should stand apart in the report, in the counts and in the spreadsheet. The run should also report failure for them, the same way it does for PCs that are not locked.

Right now GroupOf sorts each item by its report. First it checks for not locked, unreadable or refused. Next comes still locked after /UNLOCK. Then comes unknown state or password, then another password, and so on down to plain locked. The report already carries a `device` field, and `Device::kInUse` and `Device::kUnknown` exist. But nothing in this file looks at that field, so a PC whose lock leaves an old USB storage device usable ends up among the locked ones. ExitStatus then returns 0 or 3 for it, which is wrong for a roll-out whose whole point is to block USB storage.

I want a separate group for it. It has to come after kStillLocked, because an /UNLOCK that left the PC locked is the more pressing mismatch. It has to come before the unknown and other-password checks, because an in-use device defeats the lock whatever its password. The condition is state locked and device in use. I don't want to fold this into kNotLocked. The PC really is locked, and it becomes fully effective once the device goes. A group of its own, counted among the locked like stillLocked, says that honestly. The header file gets `kDeviceInUse` in the enum, `deviceInUse` in Summary, and an updated ExitStatus comment. The HTML looks table gets a colour entry too. Whatever else iterates over the groups still needs a check to make sure it covers the new one.

In this file, GroupName gets a label. Summarize gets a case that bumps `summary.deviceInUse`. CountsLine mentions the count only when it is nonzero, the same way it handles stillLocked. ExitStatus returns 1 when the count is nonzero. In FieldsOf, the state column says "locked, in use" for these rows, so the table alone shows why the row sits where it does.

The note column needs care. `item.report.device` only means something when there is a report and it was readable. So I take the device as `Device::kNotAsked` whenever `item.noReport` or `!item.readable`, and read the real field otherwise. With kInUse, the note says the device stays usable until it is removed or the PC restarts. With kUnknown, the note says it is unknown whether a device is in use. That text is only a note: the unknown-device case does not change the group. Grouping such a PC as unknown would be plausible, but it would also catch older kits that never reported the device at all. The notes have to join with "; " after the last-unlock text and before "not in the list", so I build them before the listed note. Even so, the no-report and unreadable rows get no device note, since their device is taken as `Device::kNotAsked`.

On edge cases: a device in use on a PC whose state is unknown, or that is not locked, keeps its current group, because only a locked state counts. A row that is both stale and in use is still grouped as device in use, and the stale count is separate. Exit status 1 must win over 3.

Tests should cover four things. A locked report with a device in use must land in the new group, with the new name and state word, the note text, a count in the CountsLine, and exit status 1. An /UNLOCK run still locked with a device in use must stay kStillLocked. A device-unknown locked report must keep its old group and carry only the note. An unreadable or missing report must never show a device note.